When the command-line tool is stopped with Ctrl-C or a termination signal, it prints a warning and exits with an ordinary status code. The shell never learns that a signal ended it. The tool should clean up, then end so the shell sees death by that signal. It should also report its version.

Right now main creates the QCoreApplication, sets the application name, and runs the command inside a try block. Every CliError is handled the same way: flush stdout, warn, and return the error's status as the exit code. Signals get no special handling, so an interrupt either kills the process abruptly or, once it is caught, shows up only as a numeric status. Scripts that test for termination by signal can't tell the two apart. My plan is to install the catching early with CatchStopSignals, right after the name and version are set. The wait loop in the client checks StopSignal() and throws CliError with ExitStatus::Interrupted, and that exception unwinds cleanly. Only in main, after everything is closed, do I call DieOf(StopSignal()) so the process re-raises the signal it actually received, instead of faking it with a status code.

DieOf should probably not return. If it ever does, the normal warning and status return still run as a fallback. I'm also setting the application version from HPM_VERSION, and that macro has to be defined in the build. A test should send SIGINT during a wait and check that the process ends by that signal, not by a plain exit code.